The test table that lists every window the program opens leaves out two of them. One is the transfer log, reached from Help. The other is the choice that File > Import CSV... shows, asking where the rows of a CHIRP file should go. Both should be opened and checked like every other window, both by the program and through the keyboard menus, so that regressions in them get caught.

programWindows() lists each window by name, with one way to open it programmatically, one way a keyboard user opens it, and the band mode it is seen in. The transfer log is a plain menu-item dialog. It fits the existing helpers: dialogByItem("mnuHelpTransferLog") and dialogByMenu("mnuHelp", "mnuHelpTransferLog"). The keyboard path has one catch. It walks Alt plus the underlined letter of mnuHelp, and a hidden menu that keeps an "&H" could take that letter so Alt+H opens nothing. The main window now strips '&' from hidden items' captions, which should keep this path honest, and this test is what would catch it if it broke.

The import choice needs its own opener pair, because it only appears after a file is picked. The programmatic opener arms checkNextDialog and calls gui::chooseImportPlacement on the main window, so I have to include app/csv_commands.h. The keyboard opener first queues a file answer, tests/data/chirp_mixed.csv under ZQ61_SOURCE_DIR, into run.gui.dialogs.openAnswers. It then drives mnuFile > mnuImportCsv by keys. I still need to check that the fixture exists and holds rows that really trigger the placement question.